The portioned-product bar code decoder accepts codes that cannot be true. It takes a production date in year 0001 or 9999, and a net weight above the gross. Such a label should be refused with the usual invalid-code message plus a line saying why: either the date falls outside a window of a couple of years around today, or the net exceeds the gross. Operators then see what is wrong instead of recording nonsense.

Today decodePortioned checks only the shape of the text: its length, that every field is digits, a non-zero product, and a date that exists. Any existing date passes, so 01/01/0001 and 31/12/9999 go straight into dataProducao. Nothing compares the net grams with the gross either. I want to refuse both cases. The message stays "Código de Barras de Porcionados inválido!" with a newline and the reason appended. For the date, that reason names the date and the accepted period in dd/MM/yyyy. For the weight, it gives both weights as 0.000 kg. The window is inclusive: exactly two years back or ahead passes, and one day further fails. Net equal to gross passes. Net with zero gross fails.

"Today" has to come from somewhere. Reading the computer's clock inside a pure decoder would make it untestable, so I add an overload that takes `today`. The existing one-argument form keeps its name and probably fetches the server's date, with a fallback to the local date when there is no connection. That makes the header's promise about never touching the database untrue, so its comment needs an exception. If `today` is invalid, the date check is skipped. The existing portioned tests must pass a fixed date close to their codes. New rows should pin down each boundary, the exact message texts, the font size of 15 on refusal, and an invalid dataProducao.